In the print preview, pressing End or the "末页" (last page) button while the pages are still being counted only goes to the last page counted so far. It should land on the real last page once counting finishes, without the page being painted twice.

Both the End key and the "末页" action call setCurrentPage(pageCount()). While GridPages is still counting, pageCount() covers only the pages laid out so far, so the jump stops short. There is already a hook for this. When the count finishes, layOut clamps m_wanted into the final page range, resets it to -1 and calls showPage. So I set m_wanted to std::numeric_limits<int>::max() when the pages are not yet counted, and the clamp resolves it to the last page. The finished count paints that page anyway, so it is painted only once. The `counted(int)` signal then looks unneeded. A listener that jumped to the last page on it would paint again right after showPage. I'll drop the signal and check that nothing still connects to it.

I put this in a private showLastPage that both entry points use. It still calls setCurrentPage(pageCount()), so the user sees movement at once. When m_pages is null or already counted, it behaves as before. I should confirm that setCurrentPage does not overwrite m_wanted. I also want to see whether other navigation during the count clears it. A test should press End mid-count and check that the final current page is the last one and that it is painted once.